The window-placement code repeats itself. Both centreOnScreen and openOnScreen work out which screen a window is on, falling back to the primary screen. Both then work out how much room the window has once the window manager's frame is taken off. The logic is the same in each, copied line for line. I want it written once so the two functions cannot drift apart. This is a tidy-up only, and how windows are sized and placed should not change.

Right now centreOnScreen takes window.screen() and falls back to QGuiApplication::primaryScreen(). It then subtracts the frame extra (frameGeometry size minus geometry size) from the available geometry to get the room, and shrinks the window if it exceeds that room. openOnScreen repeats the same screen choice and the same frame subtraction inline to bound the window's size hint before it calls centreOnScreen. If anyone ever changed how the frame is counted, they would have to find both copies. I'll move the screen choice and the room calculation into two small helpers in an anonymous namespace. They are private to this file and add nothing to the header. The room helper takes the screen by reference, so each caller keeps its own null check on the screen and bails out or skips as before. The comment about the frame moves onto the helper.

The behaviour has to stay exactly the same. openOnScreen still expands the size hint to the minimum size hint and bounds it by the room. centreOnScreen still resizes only when the window is wider or taller than the room. If there is no screen at all, openOnScreen still skips the resize and goes on to centring, which returns early. The existing placement tests should still pass without any change: a window larger than the screen is clipped to the available size minus the frame and then centred. The test helpers elsewhere are being shared in this same cleanup, but that does not affect this file.